The test file for reading pasted load cases defines `PastedActionWords.EachToItsAction` twice. One copy sits near the pasted-unit tests, and another identical copy sits further down after the parameterised suites. Two definitions of the same test in one file will likely break the build, or at best run the same check twice and make failures confusing. Keep exactly one copy, and lay out its word table the way the project's formatter now lays out such tables, so the file is clean and stays stable under formatting.

The file currently has two blocks that both open with `TEST(PastedActionWords, EachToItsAction)`. Their comments match, and their word tables match entry for entry: the Permanent words 恒载, 恒荷载, 永久, D, DL and dl run through to the vertical seismic words 竖向地震, EZ and ez. Both then build the same tab-separated text of the form "C\t<word>\t1\t2\t3\n", feed it to `ReadPastedLoadCases`, and compare each case's `action` and `actionWords` entry. The first copy sits inside the `namespace { }` block that closes just before `}  // namespace vemo`. The second copy comes after `INSTANTIATE_TEST_SUITE_P`. The TEST macro generates a class from the suite and test names. If both copies land in the same namespace, that is probably a redefinition error. If they don't, gtest registers the same suite and name twice, which is just as wrong. Either way, one copy has to go.

I keep the later copy and delete the earlier one. The earlier copy looks like a stray, probably left behind when tests were moved around. It sits between the pasted-unit tests and the namespace closing braces, and nothing near it depends on it. The later copy is where the rest of the file continues, so deleting the earlier block is the smaller and clearer edit. The alternative is keeping the early copy and dropping the late one. That would leave the test in a section about units, which fits it less well. Before I delete anything, I compare the bodies past the table, including the look-alike check over 恒, DEAD, 活载荷, EXX and "风 载", so that no assertion is lost in the merge.

The same pass runs the formatter across the project, and that changes how the surviving table looks. The old layout packed two or three pairs per line and aligned them by hand into columns. The formatter does not keep that alignment. It puts one `{word, action}` pair per line, aligned under the opening brace after `words[] = `. `kActionWords` in the reader gets the same one-per-line shape in this pass. I let the test table follow, so the two lists read alike and a later formatting run won't churn them. The other files in this pass are reflowed the same way: long `EXPECT_EQ` calls, the `WithSketchInline` line, the `QStringLiteral` rows in the Qt test, and the alignment of a trailing comment. None of that changes what this test asserts.

The entries themselves stay exactly as they are, in the same order. Order matters because the loop pairs `pasted.cases[i]` and `pasted.actionWords[i]` with `words[i]`, and `ASSERT_EQ(pasted.cases.size(), std::size(words))` depends on the count. Reformatting must not drop, merge or reorder any pair.

Several entries are not literally in `kActionWords`: 永久, 楼面活, 屋面活, W, 水平地震 and 竖向地震. dl and ez presumably get through because letters are compared without case, as the reader's comment says. The Chinese entries are probably accepted because the action's own display names are also matched, judging by preview strings like "恒载 → 永久". I still need to check that this test passes for the surviving copy. Making the file compile may be the first time it actually runs, and I should not assume it is green.

What the surviving test must pin down is unchanged. Every listed word maps to its action. The word is kept exactly as pasted for the preview. Near misses such as a lone 恒, DEAD, an extra character, or an embedded space are rejected with a non-empty error. After the edit I want the test binary to build, and a listing of its tests to show `PastedActionWords.EachToItsAction` exactly once.